The SQL literal helper that renders bound values for a text-only database keeps its own list of Qt metatypes. That list can disagree with how the rest of the data layer types columns, so a value may come out quoted when it should be a number, boolean or date. This matters most for the date values that the schedule write-back matches rows on. Literal rendering should follow the project's column type mapping.

Today `literal` switches on `v.typeId()` with a fixed set of cases. Bool becomes -1 or 0. The listed integer types go through `toString`. Double and Float are printed with `'g', 17`. QDateTime and QDate are wrapped in # via `SqlDialect::toDateText`. Everything else is quoted, with single quotes doubled. That is a second, private idea of which metatypes are boolean, numeric or date, separate from the mapping `ColumnTypes::fromMetaType` gives the rest of the layer. Any metatype the switch misses falls through to a quoted string, even if the column mapping calls it numeric. The schedule write-back probably matches rows on the date values it read, so I want literals to classify values the same way columns are classified.

I'll call `ColumnTypes::fromMetaType` and branch on the `FieldType` categories. Boolean stays -1/0. SmallInt and Integer keep exact `toString` text. Any other `FieldType::isNumeric` type uses the 17-digit double form. Date gets the # form, except when the variant is actually a QTime: `toDateTime()` would give an invalid value there, so a time stays a quoted string as before. I still need to check which category 64-bit integers land in, since the double path could lose precision for large values. This needs the ColumnTypes.h and Recordset.h includes. A test should pin the rendering for each category, the QTime case, and that `writeDates` still matches rows whose dates are stored with a T or as date-only text.